The line reader makes one scan call per line. For files of many short lines, that per-line overhead dominates. I want the scanning kits to find many lines in one pass, and the reader to consume them a batch at a time. Results must stay identical to scanning one line at a time, including tab counts and first-tab positions.

Today the reader holds a pointer to the fast kit's scanLine. It calls it once per ReadLine with the stop byte given twice, then works out the terminator: LF, CR, CRLF, or none at the end of the file. Each call restarts the vector setup, so short lines pay that cost over and over. I'll add to the kit a scanLines entry that fills a caller's LineSpan array with up to max lines that end at the stop, and returns the count. A trailing line without its stop is not counted. That keeps the end-of-file case separate: the reader can fetch a batch, and when it finds none, fall back to scanLine once for the last line. I also need cstddef for size_t.

The reader then keeps the whole kit and a 64-entry batch. The page release moves into the batch refill. A line in a batch always ends at its stop byte, so its terminator logic simplifies to LF, or CR optionally followed by LF. Tests should check several things. scanLines must return nothing when only an unterminated tail remains. A max smaller than the available lines must cut the batch short. Batches of any size, chained, must match scanLine called one line at a time, for every kit and at block edges.